The alarm window's menu item for mailing an event as iCalendar stays greyed, so a user who gets a reminder cannot forward that event by e-mail from there. It should send the event to the mail client, the same way the main window's event command does.

Today alarmWindowHooks fills in hooks for save, copy, help, edit and formatting, but leaves icalMail unset. The comment says copying, printing and mailing stay greyed. Copying is in fact already wired through copyEvent, so that comment is stale. Mailing has no hook because the shell has no forwarding entry point yet. The main window's panel::MailEvent case is getting forwardEvents(p, {index}), which writes the file to the default export path with no dialog and hands it to the mail client on a worker thread. The cleanest fix is to reuse that same function here, not to build a mail path just for the alarm window.

So I set h.icalMail to call forwardEvents(*g_program, {index}) and shrink the comment to say that only printing is still missing. forwardEvents already returns early for an empty list and when the export writes nothing. I should check that a non-null icalMail is what enables the menu item. A test should pin down that choosing mail in the alarm window forwards exactly that event's index, and that no save dialog appears.